When a search runs with folding, so that diacritics and half-spaces are ignored, the result page still highlights matches by exact text. The marks then miss folded matches, or don't fit the page's real characters. The highlighted result page should mark what folded search actually found, and it must never corrupt the HTML.

Today Write takes the terms and find options and marks occurrences by plain comparison, case-sensitive or not. The scanner and engine are gaining a folded mode, and a page that search found by folding would come back with no marks, or with marks that disagree with what was matched. I want Write to take a folded flag. I also want the marking step exposed on its own as MarkTerms so it can be exercised directly. It takes an optional count of marks made, so a check can compare that count with the open marks in the output.

The awkward part is mapping folded matches back onto the page. A mark has to cover the page's own characters, including the diacritics and half-spaces that folding drops. It must also not land inside a tag or a character reference, because splitting "&amp;" or an attribute would break the page. So I compute MarkablePlaces: one flag per boundary between text[at - 1] and text[at], starting outside any tag. A match whose ends are not markable is simply left unmarked rather than trimmed. Tests should check two things on modest pages. Each mark must hold what the plain folded matcher accepts for a term. No mark may sit inside a tag or a reference.